When the cell-logging window loads and the cell sites file cannot be read, a message box tells the user the file was set aside. If the window or the program closes while that box is open, the load still goes on to fill the list and talk to the modem on a form that is gone. The load should stop cleanly instead.

Today Form_Load reads the cell sites file, and when KeepUnreadableFile says the file is kept aside, it calls TellSetAsideFiles, which probably shows a modal box. That box is a wait: the window or the whole program can close during it. The WaitGuard that notices a close is only created later, just before FindCellModem, after PortClaim. So a close during the set-aside message goes unnoticed, and the load then clears list_, adds items and goes on to the modem through a dead form.

I move the WaitGuard up so it is built before LoadCellSites, and I widen its comment to cover boxes as well as the modem. After TellSetAsideFiles I check alive.Gone() and return. That means the if body needs braces. The later Gone() check after FindCellModem stays and uses the same guard. Building the guard before PortClaim should be harmless, but I should check that PortClaim does not depend on that order. A test should close the form while the set-aside box is up and check that the list is never touched and no modem search starts. It should also check that a normal load, with a readable file, behaves as before.